In the FTP connection form, switching the encryption to implicit TLS leaves the port at 21, so the connection fails until the user remembers to type 990. Switching back leaves 990 in place. Picking an encryption mode should move the port between these two defaults, but a custom port the user typed should stay as it is.

Today cboEncryption only holds three items: plain, explicit TLS and implicit TLS (ftps, port 990). Nothing reacts when the selection changes, so txtPort keeps whatever it had. I want a handler on QComboBox::activated rather than currentIndexChanged, because activated fires only on a user pick. Loading a saved profile probably sets the index in code, and that must not rewrite the profile's stored port. The rule is narrow. If the choice is implicit and the port is exactly DefaultPort, set it to a new 990 constant. If the choice is not implicit and the port is exactly 990, set it back to 21. Any other value is treated as typed and left alone.

Tests should drive this the way a pick from the list does: set the index, then emit activated. Four cases cover it. Implicit from 21 gives 990. Implicit with 2990 stays 2990. Explicit from 990 gives 21. Plain from 21 stays 21.